When a hand ends in a draw and the props plug-in supplies a score text, the round-end panel prints every props line exactly as received. Any colour code still attached to a line shows up as digits, for example "道具收益：+50金币00065535". A won hand already strips these codes and shows the line in that colour. Drawn hands should do the same: each props line appears without its code, and the seat takes on the colour the code names. The two endings should look alike.

In `Claims::ShowEndScore`, the won-hand path already does the work. It splits the seat's `Prop_ScoreStr` on '|' and passes each piece through `SplitPropLine`. When a colour is present it calls `SetScoreColour` and adds only the text, then applies `Prop_ScoreNum` to `HandScore`, `Detail[].gold` and `SessionScore` and clears the shop's texts. The drawn-hand path also splits on '|', but the current tests expect the raw pieces, code and all. So it probably never calls `SplitPropLine`. I don't want a second copy of the colour handling. I'll move the won-hand block into a per-seat `Claims::AddPropsResult(seat)` that returns early on an empty string, call it from `ShowEndScore`, and check whether the draw path can call the same routine.

Lines without a code must come through unchanged and must not touch the colour. When several lines carry codes, the seat ends in the colour of the last one, the same as in the won-hand loop. The score side has to stay as it is: the draw panel still shows "最终分：50金币" in the totals column, and carol's balance still moves by the props amount.

For the plug-in test, I'll give the two lines different codes: 16711680 on the first and 00065535 on the second. The test then shows that both codes are removed from the text and that the seat's sheet colour ends at 65535. The direct round-end test gets the same expectations for its own line pair, where the final colour is 255.